When a connection's server certificate is not trusted by the system and the user accepted it by hand, the staged web sign-in still lets the SSH agent sign for it like any other connection. In that case the user should first be asked before the agent signs. The question should show which key is used and the server certificate's fingerprint, so the user can compare it. Nothing should be signed until the user says yes. Connections the system already trusts should keep signing in as they do now. The staged sign-in tests need to cover both cases.

Right now `Run::start` in this test file starts an HTTPS server, installs the `SshAuthFlow` and builds the web instance from it. Nothing records how the client came to trust that server's certificate. With the reworked `AuthInstance::agentAllowedFor`, access is no longer a plain bool. It reports what kind of trust the connection has and keeps the server URL and its certificate trust. So for these tests it now matters whether the system trusts the certificate or whether it was accepted by hand.

My plan is to give `Run` a `SystemTrust` it can hold for the server, and let `start` take a `trustedBySystem` flag. The flag defaults to true so that `agentKeySignsIn` and the other existing cases keep running unattended. Without that default, those cases would probably stop at a question box and time out.

I am choosing a flag over a trust enum like the one the session-start tests use. This file only needs the two cases here: trusted by the system, or accepted by hand. The plain-HTTP and accept-all connections are already covered in the other suite.

The user's answer to the question is stored by connection in a static table that lasts until the program ends. A "yes" clicked in one test would therefore be reused in the next test. That would hide whether the question appears at all. To keep each case independent, I add an `init()` slot that calls `AuthInstance::forgetSignAnswers()` before every test.

The new test, `agentKeyWaitsForTheUserOnACertificateAcceptedByHand`, starts a real agent with one key. It points the flow at a single public-key step that accepts that key's blob, starts `Run` with `trustedBySystem` set to false, and opens the dialog with the login "bob". The manual acceptance probably happens only after the dialog is already open, so the signature request must wait for it. The test should check the following:
- A `QMessageBox` named `AgentSignQuestion` appears within the usual wait.
- Its text names the key's comment.
- Its informative text contains the server certificate's MD5 digest in colon-separated uppercase hex.
- At that point `goodSignatures` plus `badSignatures` is still zero, which shows no signature reached the server before the user answered.
- After clicking Yes, the sign-in succeeds once and exactly one good signature is recorded.

Some edge cases are left for other tests. One is the user answering No. Another is a second dialog on the same connection reusing the stored answer; the session-start suite's `startDialog` helper looks built for that. A third is RSA keys signing under their SHA-2 algorithm names. The test also pulls in `signin/AuthInstance.h` to reach the reset. Whether `webInstance` itself lets the certificate through without system trust is probably handled in the shared test support, and I still need to check it there.